Several dialog tests each carry their own copy of the same check on the OK, Cancel and Help buttons: each button has no text, is flat, has a 30 by 28 icon size, carries the expected tooltip and shows the 41 by 41 picture from the style sheet. The copies can drift apart, and some have already lost a comment. This check should live in one shared place that every dialog test calls, so that a future change to the buttons' look is made once.

In the Dialoge test ScreenSettingsButtonsShowOnlyTheirPictures there is a local struct Knopf, a table KNOEPFE for Ok, Cancel and Help, and a loop over the table. For each button it asserts that the button exists in d->buttonBox, has empty text, is flat, has iconSize 30×28, has the tooltip "<p>best&auml;tigen</p>", "abbrechen" or "Hilfe", and offers a 41×41 icon size. The OliParam and LkEdit tests and DialogBemerkungTest hold the same table and loop. DialogBemerkungTest reaches its buttons through a knopf() helper rather than buttonBox->button(), and not every copy keeps the comment on the 41×41 pictures. The need is plain duplication, not a bug.

I move the table and loop into a shared test helper in a new header, knopfleiste_test.h. It takes a QDialogButtonBox pointer and keeps SCOPED_TRACE on the tooltip, so a failure still names the button. In this file the block becomes PruefeKnopfleiste(d->buttonBox), and the other three tests make the same call; the remark dialog passes dlg.buttonBox. Because the helper uses ASSERT_NE, it has to return void so gtest allows the assertion, and a fatal failure then only ends the helper. The check has to run the same as before: same buttons, same tooltips, same sizes. It also has to come before show_options() here, as it does now, so nothing else in the test changes.